DottedAddress is a class that holds only static Parse and Format functions and a Numbers alias, with no state. The same goes for the extension lookup helper. These stateless helpers should become plain namespaces of free functions. Every caller, including the fuzz harnesses, must keep compiling and behave the same.

Today DottedAddress is a class with a public Numbers alias and two static functions, Parse and Format. It has no members and is never instantiated, so the class is only a namespace in disguise. I'm turning it into a lowercase namespace, dotted_address, with free functions. The Parse contract stays as its comment states: exactly four "."-separated numbers, each 0-255, and nothing written unless all four convert. ExtensionLookup::File gets the same treatment as extension_lookup::File. A using-declaration or an alias would keep the old spelling working, but that would leave two names for one thing, so I'm renaming outright.

Because the old name disappears, every qualified use has to change: the Vk6080K and Vk7x80 IP managers, the unit tests, and each fuzz harness. In this interface-file harness that means the address comparison in CheckWrite and the reversed-byte address pushed when the input holds at least InterfaceFile::Size bytes. Nothing in the logic changes. The existing tests should still pass unchanged in meaning: round-trip formatting, no leading zeros, and refused texts leaving the numbers untouched. A few FUZZ_REQUIRE messages still mention DottedAddress::Parse, which I may tidy up.